Every feature source file repeats the same hand-written block that registers the feature class and logs its forced inclusion. Each feature header also declares its own force-inclusion class. This is noisy, easy to get wrong when adding a feature, and should be reduced to one shared declaration per feature.

Today each feature translation unit has its own anonymous-namespace setup. It keeps an atomic "included" flag and a "registered" bool initialised by calling register_feature_class with the class's kId. It also holds a static instance of a per-feature IFeatureForceInclusionXXXX class. That class's constructor calls log_feature_included, passing the tag, a hand-spelled qualified constructor name and the feature id string. Since the id appears several times per file, the copies can drift apart, and the same boilerplate is repeated in files like 0001, 1802, 1D4B and 00d0.

I plan a single macro, DOVOD_FEATURE_UNIT(id, Class), used once per feature file. It generates the flag, the registration, the inclusion class and its constructor. The id is passed as a bare token like 1D4B or 00d0, so the macro must stringize it and paste it into the class name without turning it into a number. Mixed-case ids like 00d0 and 1D4B need to keep their spelling. kTag stays in each file, so the macro probably relies on it being in scope. The per-feature class declarations in the headers, such as IFeatureForceInclusion0001, get replaced too. Anything that references those names to force linking still needs a look. A test should confirm that every feature still registers under its kId and that the inclusion log still fires exactly once.